The account window shows texts that come from the service: the message of a refused or accepted login, the refusal of a saved login in the notice, and the refusals and confirmations in the image list and delete boxes. Today these are read as rich text when they look like markup. A message carrying an <img> that points at a named pipe can freeze the whole window until something writes to that pipe. The service's texts should always be shown exactly as written, markup included, and the window should stay responsive whatever they contain.

Right now onLoginReplyFinished, onImageListReplyFinished and onDeleteImagesFinished pass the service's message straight to QMessageBox::warning or QMessageBox::information. Those boxes use automatic text format detection, so a message that looks like HTML is laid out as rich text. An <img src> is then resolved and the file is opened, and a FIFO blocks that open until a writer appears. That stalls the GUI thread. The saved-login refusal goes into the notice label as "验证失败：" followed by the message, and that label probably has the same automatic detection. I need to check where that text is set.

The fix is to force Qt::PlainText wherever service text is displayed. I could set the format on each call site by building the box by hand every time, but that would repeat the same few lines in three files and make it easy for the next box to miss it. Instead I'll add one small helper, showServiceTextBox in account/window/ServiceTextBox.h, that takes the parent, icon, title and text, sets plain text, and runs the box. The login, list and delete handlers then call it in place of the static QMessageBox calls. The notice needs its textFormat set to Qt::PlainText at the point where the validation failure is written. The titles and the texts stay the same.

Edge cases: the message must appear exactly as written, tags included, so nothing gets escaped or stripped. The accepted cases, the login welcome and "删除成功", are covered too, because an accepted reply's message is just as much service text as a refusal's. Messages we write ourselves, such as "服务器返回数据格式错误", aren't part of this.

For tests, I'll build a real FIFO in a temporary directory and start a FifoUnblocker that writes to it after 1500 ms, so a regression ends instead of hanging the suite. Each case puts an <img> of that FIFO plus some <b> markup into the reply. It then checks that the box with the right title appears, that its text equals the raw message, and that its format is Qt::PlainText. For the notice it checks the text, the format, and that a grab() renders. Elapsed time must stay under 1500 ms for login and under 1000 ms for the boxes. The image-list tests need the list JSON and PNG helpers too, so I'll move them into a shared ImageListReplies.h.